The station plan window and its marker editor still look for everything in the process's current working directory. That covers the plan and marker tables, the plan pictures, the section names, where added pictures are copied and where edited tables are saved. Nothing else in the program depends on the working directory any more, and a station opened from another folder shows or edits the wrong plans. The plan window should read and write every file in the folder of the station it was opened for.

Right now `PlanWindow` has a default constructor and calls `PlanTables::read()`, `PlanImage::read(file)` and `PlanTables::shownName(plansFile)` with no folder, so those probably fall back to the current directory. `MarkerEditor` is built with only the window. Its `copyIntoStation` takes `QDir::currentPath()` as the station folder and resolves existing names with `data::resolveFileName`. `SectionNames::read()` and `PlanTableWriter::write(layout)` get no folder either. The window is quietly tied to the working directory.

The table reader and the check code now take a `data::Station&` and resolve names through `station.filePath(name)`. `RowReader` also passes `station.sharedFileSystem()` when it opens a DBF. The consistent fix is for the window to hold a reference to the station and pass it down everywhere, rather than keep a directory string. A string would skip the station's lookup rules and its shared file system setting. So the constructor takes the station and stores it in `station_`. It goes to `PlanTables::read` in `onCreate`, to every `PlanImage::read` in both `createFromBuiltIn` and `createFromTables`, to `shownName` when building the `badPicture` error, and to the `MarkerEditor` constructor. The editor then uses `station_.folder()` and `station_.filePath` instead of the current path, and passes the station to `SectionNames::read` and `PlanTableWriter::write`. Whoever constructs `PlanWindow` has to be updated to hand in a station, and that call site still needs a look.

A test should open a station whose folder differs from the working directory, with plan tables and pictures only in that folder. The window should load those plans, and a bad `PLIK` row should be reported under the station's file name. Added pictures and saved tables should land in the station folder. When neither table exists, the built-in layout should still load its pictures from the station.